Two tills paying the same contract's invoices at once can each allocate against the same open balances, so a document ends up credited more than it owes. An allocation run should hold the contract's account for its whole run, so that the other till waits. The till also needs to learn which documents each payment actually went to, and how much each got, in order.

Today allocatePayment does the whole run in one transaction: it fills TmpPaymentAlloc from the open documents, applies, updates statuses, then clears the rows. Only TotalAssigned comes back. Nothing makes a second till's run on the same contract wait. On a server database, both transactions can read the same unpaid amounts before either commits, and both assign against them. I'll lock the contract row with SELECT ... FOR UPDATE as the first step inside the transaction, before FillPaymentDistribTable reads anything. A new lockAccount method holds that lock until the transaction ends. For SQLite I do nothing, since it allows one writer at a time. Locking the Contract row rather than each invoice keeps one lock per run, and it also covers documents that appear between the two runs.

For the per-document result I add an optional vector parameter, defaulting to null, so existing callers are untouched. Just before the delete, I read the TmpPaymentAlloc rows with nonzero AssignedAmt, ordered by DueDate, InvoiceNo and SaleRef. I collect them locally and clear that list on each transaction attempt, because a retry must not duplicate entries. The caller's vector is cleared up front and filled only when the run succeeds, so a failed run leaves it empty, matching TotalAssigned = 0. The header needs the vector include. Tests should cover three things: that the listed amounts sum to TotalAssigned in due order, that the list is empty on failure, and that two concurrent runs on Postgres never overpay an invoice.